A memory file that is damaged or edited by hand can hold a NaN, an infinity or an absurd tempo for a track's bpm, offset or cues. Today these values are taken as they are and reach the deck. They should instead read as absent, or as 0 for the offset, so that bad data cannot put a nonsense tempo or position on screen or in playback.

At present parse_memo_line stores whatever parse_float returns. For bpm that is the optional as is. For offset it is the value or 0.0. Each of the four cues is the optional as is. So "nan", "inf", a negative tempo or one in the tens of thousands all pass straight into the Memo. Any NaN that reaches later arithmetic spreads through it. The fix belongs at read time, where we know the text came from outside. Validating at every place the values are used would be the wrong spot. The memo header is getting a plausible_bpm that accepts only bpm > 0 and ≤ MEMO_BPM_MAX (999). That mirrors the bounds the library side is adding for stated tempos. I'll call it here and reset bpm when it fails. Offset and cues have no natural range, so I only reject non-finite values: offset falls back to 0.0 and a cue stays empty. I need <cmath> for std::isfinite. The utf8 header moves to platform/text, so that include changes too.

Tests should check several things. A line with nan, inf, 0, a negative or 1000 for the bpm yields no bpm, and 999 is kept. A non-finite offset reads as 0. A non-finite cue is empty while the other cues survive. Ordinary lines still parse exactly as before.